Colours picked in the settings panel's colour picker don't reliably end up in the settings file. If the panel is closed while the picker is still open, the last colour chosen can be lost. Saving the theme must also keep the other keys already in the file, such as presetAuthor and editorWidth. Translucent picks should be stored and applied as opaque colours.

The test I want pins down a whole flow. A settings file already holds presetAuthor "Mira" and editorWidth 900. The user opens the panel, clicks swatch 1 and sets a half-transparent colour, 0x40203040, in the picker. The editor's theme surface should then become 0xFF203040, so alpha is forced opaque. When toggleSettingsPanel closes the panel with the picker still open, the panel goes away. After that, SettingsIO::readRoot should return a root whose theme, parsed through HavoclineTheme::fromJSON, has that opaque surface, and both earlier keys should be unchanged.

The gap is probably in two places. Picker changes may only be persisted on some later event, so closing the panel mid-pick drops them. The theme write may also replace the whole file rather than merging keys. I still need to check how the panel writes the theme today. The fix is likely a flush of the current picker colour when the panel is destroyed, done as a merged key write and not a full-file overwrite. The picker's change notifications probably arrive asynchronously, which is why the test runs pending messages before checking the theme.